Several server test suites each carry their own copy of the same setup: a private runtime directory and settings directory for the whole suite, with XDG_RUNTIME_DIR and K740_HOME pointed at them. The duplication invites drift. Every server-starting suite should share one definition of that isolation.

Right now HostileClient defines its own SetUpTestSuite, which creates two TempDirs ("hostile-runtime" and "hostile-home") and exports them through setenv. Its TearDownTestSuite resets them in reverse order. HubAllowList repeats the same thing with "allow-" prefixes. The copies differ only in the directory name prefixes. The shared place for this is the header that already defines HubProcess, because any suite that starts a hub needs the isolation. So I'm adding a base fixture there, test::HubTest, with the same static members, the same setup and the same teardown. The header then needs temp_dir.h, gtest, cstdlib and memory.

Each suite collapses to an empty subclass of HubTest. Suite-level statics are a single copy shared by every derived fixture, but SetUpTestSuite runs again for each suite, so each suite still gets fresh directories. The names become "hub-runtime"/"hub-home" for everyone, which is probably harmless if TempDir makes them unique. Other hub-starting suites likely still need a look for the same copy. The existing tests, such as ServerSurvivesAndServesTheNextClient, should pass unchanged.